The scenario list in the main window only reacts to a left click, to selection changes and to clicks on an input column's header. Several things users expect are missing. Moving through rows with the arrow keys does not apply the scenario. Right-clicking a row does not open scenario editing. Double-clicking a value cell does nothing. The Delete key does not remove the selected scenarios. The header sort can also act on a stale column list. The list should behave like the rest of the application and stay consistent with a running training.

Right now the constructor wires three things inline: itemSelectionChanged, itemClicked and the header's sectionClicked. The selection handler copies the selected items into the CScenarioMgr selection. The click handler applies the scenario under the runner lock, updates the network, lays out the bars and draws the view. The header handler sorts ascending if the column is a kColInput. That header check reads Columns() as it stands, without rebuilding them, and it does not verify that the receptor still exists in the model. It calls FillList only after a sort has happened.

The constructor is already crowded, and the new handlers need room: context menu, double-click, current-item changes and a Delete key through an event filter. So I'm moving all the scenario-list wiring into a ConnectScenarioList method in its own file. The constructor will only call it. The apply logic goes into ApplyListScenario, so that a click and a currentItemChanged from the arrow keys share it. It has to tolerate a null item, because currentItemChanged can report one. It should use Redraw rather than calling m_view->Draw directly. The header sort will rebuild the columns inside the lock, bounds-check the column, require that the model still finds the receptor, and refill only when a sort actually happened. Editing, sliding and deleting are refused while m_bTrainingInProgress is set, matching the Train page. The header needs the eventFilter override, the QTreeWidgetItem forward declaration and the new public entry points.

A test should pin several things down. A header click sorts by input value. A double-click with the slider rejected keeps the stored value but restores the input's live value. Delete asks "1 scenarios selected for deletion.", respects a No answer and removes the scenario on Yes. Delete does nothing when the list is on another tab.